The engine still carries a helper that builds the work file's path from a folder, plus a fixed "Wav_tmp" work-folder name and comment saying where that folder lives. These no longer belong in the engine and should go, leaving just the work file name and its behaviour.

The engine header declares workFolderName as "Wav_tmp" and workFilePath, which appends workFileName ("vorpel.wav") to a folder and avoids doubling a trailing "/". The header comment also says the folder sits beside the program or falls back to the user's data folder. That placement is a policy decision, and the engine only needs to say what the file is called. Keeping the helper and constant means the engine describes a folder layout it does not control, so I am dropping both and cutting the comment down to the file name in the work folder.

Anything that still calls workFilePath or reads workFolderName needs a look. Those callers probably have to build the path themselves from workFileName. In the tests, WorkFilePathJoinsFolderAndName goes away with the function. The tests for suggestedName and the saved folder stay as they are, and writeWorkFile keeps its behaviour.